Tests, benchmarks and rigs that only need to open the app's window currently go through the process-level application class to do it. That ties them to FFmpeg, privacy and process setup they never use. Window opening should stand on its own so they can depend on it alone.

Today the static NaloApp::showWindow does all the window work. It adds the qrc QML import path, sets the model as the "app" initial property, and clears the depth and stencil buffer sizes in the default surface format. It then loads AppWindow.qml, turns off the 2D depth buffer in the graphics configuration, and queues a one-shot malloc_trim after the first frameSwapped. None of that needs NaloApp's process concerns, yet this WalkWorld start path and the other fixtures include NaloApp.h just to reach it. I'm moving the function unchanged into its own AppWindow unit with a static show(engine, model). NaloApp::show will call it and keep its own first-frame hooks. I'm not leaving a forwarding showWindow behind, so every caller switches over: this file, the review, accessibility, talk and day-rig fixtures, one more window fixture, and the benchmark.

This file still includes NaloApp.h next to AppWindow.h. It probably uses NaloApp for other things, and that needs a look. The existing window fixtures should cover the move. The window must still come back non-null, accept resize(1180, 780), and return nullptr when loading fails. The malloc.h and QQuickGraphicsConfiguration includes leave NaloApp along with the body.